Saved documents cannot be used for archiving. Archives often require PDF/A, but our files fail the checks. Text pages use Helvetica without embedding it, unless a character falls outside it. There is no output intent that says what device colours mean. The metadata never claims PDF/A. The trailer has no file identifier. The header has no binary comment.

I want a PDF/A-2b option, through `--pdfa` and `ovinpdf_set_pdfa`, that is off by default. It should embed every font and give device colours an sRGB meaning. Its identifier should stay the same when the same document is saved again, so files stay reproducible.

Today the save job looks for an embedded font only when some text page has a character outside WinAnsi. In that case `flowtextpages` calls `textfont::find`, which settles on a single font. `writeprepared` then reserves `textfont::kSharedObjects` object numbers in `fontobjects_` the first time a text page needs them, and it passes the Type 0 dictionary into `writetextlines`. Plain ASCII text goes out in Helvetica, which is not embedded. `writetrailer` writes the catalog, XMP, outline and font, and a trailer with no `/ID`. `run` writes only the version line. Each of these gaps breaks PDF/A.

The font gap is the biggest one. PDF/A needs every font embedded, so with `state_.options.pdfa` I treat every text page as needing a real font. I make `beyond` true for any text page. Along with this, the font search becomes `textfonts::find`, which takes a chain of fonts, each for the characters the ones before it lack, instead of giving up when no single TrueType font covers everything. The writer should stop managing the font's object numbers itself. Instead it asks `font_->number` with a callback to `plan_.extra()` and hands the fonts to `writetextlines`. `number` is called on every text page, so it has to assign numbers only once; I need to confirm that. Writing the fonts now depends only on `font_` existing, so `textfonts::write` must cope with fonts that were never numbered. I also need to check what happens when `find` fails under PDF/A: `fontfailure_` is set, and that path probably falls back to unembedded Helvetica, which must not pass quietly.

For colour, I add an `/OutputIntents` entry to the catalog with `/S /GTS_PDFA1`, identified as sRGB IEC61966-2.1. Its `/DestOutputProfile` points to a stream object holding `srgbprofile()` with `/N 3`. I allocate that object with `plan_.extra()` while the catalog is being written and emit it after the XMP. An sRGB intent gives no meaning to device CMYK. So reading a CMYK page without an ICC profile is refused when the page is added, not at save time. `xmppacket` gets the `pdfa` flag so the packet declares PDF/A-2b. That only helps if `metadata` is nonzero, so I have to make sure the plan always has a metadata object under PDF/A.

The file identifier should not be random or time-based, because saving the same document twice should give the same bytes. I considered reusing a hash from elsewhere in the code but would rather not tie the ID to compression code. Instead `fileidentifier` runs two 64-bit FNV-1a style digests with different seeds over several parts: the title, the producer, the created and modified dates, and each page's name and page number. It closes each part with a separator byte, so adjacent fields cannot run together. The result is 32 uppercase hex digits, written twice in `/ID`. Two documents with the same title, dates and page names collide by design, since they are the same document.

The header also needs a comment line of bytes above 127 after `%PDF-1.x`. PDF/A wants an end-of-line before `endstream`, so I switch that on with `out_.setendstreamline(true)` right after the header. PDF/A also forbids LZW. The options comment promises that, and it is probably enforced on the image path, so that needs a look.

Tests should check several things under PDF/A:
- An ASCII-only text document embeds a font.
- The catalog carries the output intent and the profile stream.
- The second line of the file is the binary comment.
- `/ID` is present and identical across two saves, and it changes when the title changes.
- The XMP declares PDF/A-2b.
- A profile-less CMYK JPEG is rejected.

Without the option, the output should be unchanged: no intent, no `/ID`, and Helvetica for WinAnsi text.